A few lines in the launcher's play loop run past the project's column limit and do not match the formatter's output. The same holds in other source files. Bring them in line with the formatting style so a formatting check passes and diffs stay clean, without changing behaviour.

In `play`, the condition that ends the reset loop and the `std::printf` of frames shown each sit on one long line. The other source files have the same kind of drift: long expressions and initializers, one-line function bodies, and include order. I rewrap them to match the formatter's style. The reset check breaks after `||`, keeping `(frame_limit != 0 && frames_before >= frame_limit)` together as one group. The printf format string stays on the first line and the cast goes on the next, aligned under it.

Only whitespace, line breaks and include order change. The logic stays exactly as it is: the loop still breaks on any non-reset stop or when the frame limit is reached, and the message text is unchanged. Running the formatter over the whole tree, rather than hand-editing, keeps every file consistent. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing changed.